Refreshing stale checkout forms is all-or-nothing per site run. The only entry point reads, rebuilds, verifies and writes every page in one pass. A caller that wants to handle a single page cannot do so today. That includes showing what a page would become and which forms would be left alone and why, before anything touches the disk, and then writing exactly that result. We want one page's refresh to be available as two separate steps, a plan and a write. The site-wide refresh should keep reporting the same outcomes, so a preview and the real write never disagree.

Today everything lives in a private SiteRefresher class in the anonymous namespace. Its page() method does several jobs at once. It reads the page with PageOnDisk::read and parses it with readSnippetForms. It judges each form, uses whyLeftAlone to explain the forms it skips, and collects PageReplacements for the stale ones. Then write() applies the replacements, reads the result back to compare form states against the expected ones, and calls rewritePage only in Write mode. Because the rebuilt bytes exist only inside write(), nobody outside can see or reuse them.

I want to split this into two public steps. The plan step reads the page, works out each form's outcome, builds the new bytes and verifies them by reading them back. It returns the page index, the PageOnDisk as read, the bytes (empty when nothing is rebuilt) and the FormRefresh entries. The write step hands the plan to rewritePage, which already refuses with PageChangedOnDisk if the file moved on since it was read. Keeping the PageOnDisk inside the plan is what makes a late write safe, and it is why the page_rewrite include moves into the header. I could instead keep the class and give it a preview flag. But RefreshMode already plays that role, and it still would not let a caller hold a plan and decide later. whyLeftAlone does not need the class either: it becomes a free function that takes the check, so it can still see conflictingSkus.

refreshSite then becomes a loop over the pages. It keeps its own visited set and calls the plan step. In Write mode it also calls the write step. It adds one to pagesWritten when the plan has bytes. In Check mode that count stays as it is now, since the old write() also counted a verified page without writing it. When the write throws, the refreshed forms are reset to "the page was not written" as before, and the failure is recorded. The pass over check.problems for unvisited pages, which produces leftAloneDetails, moves inline. The stable sort stays as it is.

Some edge cases change. A read-back mismatch is now thrown from the plan step, so it is handled like a page that cannot be read: a failure prefixed with the page name, and none of that page's forms listed. The header comment will say this. Write-time errors now report error.what() without the name prefix, whether the cause is PageChangedOnDisk or some other Error. PageChangedOnDisk already worked that way. Whether rewritePage's other errors already carry the file name still needs a look, or those messages lose context. Calling the write step with empty bytes does nothing, so an all-current or all-left-alone page is never rewritten.

The header gains the plan struct and both declarations, with comments on the verification and on the .bak and changed-on-disk behaviour of rewritePage. Any other caller of the old class is unlikely, since it was file-private.

Tests should cover several cases. A page with one stale form should plan non-empty bytes with that form marked refreshed. A page with only another merchant's form or a conflicting SKU should give empty bytes, the reason in the plan's forms, and no file change after the write step. Changing the file between plan and write should produce PageChangedOnDisk and leave the file untouched. Finally, refreshSite in both modes should still give the same pagesWritten count, failures, stopped flag, and sorted left-alone entries for pages it never reached.